Two platform behaviours lack test coverage. Listing a directory under a differently-cased name ("SUB" for "Sub") should return its entries, just as case-insensitive lookups already do. The account name must follow the effective user: one platform object asked again after switching from root to nobody should name the new user, not a remembered one.

The existing case-insensitivity test already checks existence, lookup and deletion through mismatched case, but never lists a directory reached that way. So I am adding a check that listing "SUB" yields exactly "Anna.lzk". That result shows the entries come back with their stored case, not the case of the query. The test runs before the delete, so the directory still holds that single file.

For Benutzername, the name is probably looked up once and kept. That is fine until the process changes its effective user, when a cached answer would be wrong. I want the cache keyed by geteuid() rather than dropped entirely, because lookups stay cheap and the answer stays correct. The test can only switch users as root, so it is guarded by geteuid() == 0 and excluded on Windows. It asks the same object for "root", then for "nobody" inside AlsNobody, copying the result into a std::string so the returned view does not outlive the switch. USERNAME is unset there so the environment cannot supply the answer. The platform code for both behaviours still needs a look.